The "libxlsxwriter alone, with pictures" baseline in the export benchmark reads every picture from a PNG file on disk. The export itself hands its pictures to the library from memory. So the baseline pays for file access the export never pays, and its figure for the library's own picture handling comes out wrong. The baseline should take the same in-memory PNG bytes the export uses, so that the two figures can be compared fairly.

Today XlsxWriteAlone takes a vector of file paths and calls worksheet_insert_image_opt for each row r after the header, placing pictures[r - 1] at column 2. The benchmark also writes one PNG file per colour and passes a path for each record in. The comment on the export says it inserts pictures from memory, so the baseline differs from it in a way that inflates the figure. I will change the parameter to a vector of const QByteArray pointers and call worksheet_insert_image_buffer_opt with the bytes and size. The loop bounds and the options stay as they are. I use pointers instead of a copy for each row because the benchmark can then encode each colour once and point many rows at the same buffer, which avoids holding tens of thousands of duplicate byte arrays.

The comment needs a caveat. I probably cannot rely on libxlsxwriter copying the buffer at insert time, so the bytes have to stay alive until the workbook is closed. The caller owns them, and the comment on XlsxWriteAlone should say so. In the benchmark, the vector of encoded bytes must be sized once up front, so that taking addresses into it stays valid, and it must outlive the call. The benchmark now encodes into a QBuffer, and its failure message should say "encode" instead of "write". One check for the run: the with-pictures workbook should still open, with a picture in every row.